Starting a new scene walks every cell of the path grid to empty it, even when the grid is already empty, for example when one new scene follows another. That wasted walk should be skipped. The emptying must stay exact, though: every entity in a cell is dropped, and a grid emptied twice can be filled correctly by the next scene.

Today PathGrid::EmptyLists loops over every cell and both lists, so the entities still listed lose their ranges. DropEntries clears every cell's lists. Neither knows whether any entry exists, so a second NewScene pays for a full walk over nothing. I plan to keep a running count of entries across all cells. Insert raises it, and Erase lowers it only when it actually removes an entry. Both emptying paths then return at once when the count is zero, and reset it to zero otherwise. Because the count changes inside Insert and Erase, every path that edits a cell's list keeps it right, including moves that use both lists. That is why Insert and Erase stop being static.

The risky case is a count that reads zero while entries remain. Then the early return would leave stale entries and ranges behind. So the new grid test builds entities that only ever entered cells and never left one, checks the grid, and calls NewScene. It then calls NewScene again on the empty grid, fills the grid with a new set of entities, empties it once more, and checks CheckGrid after each step but the second NewScene.